The book compiler sources and their tests do not match the project's formatter style. Trailing comments sit two spaces after code, wrapped calls break well before the allowed line width, and includes and using-declarations are out of order. The code should be formatted consistently, so that running the formatter produces no further changes and real edits show up clearly in review.

This file's behaviour is correct. The problems are only in layout. The trailing comment on `tempPath_` uses two spaces where the formatter wants one. The signature of `compile` and the return expression of `compileReport` are wrapped at a narrower width than the configured column limit, so the formatter packs them more tightly. The same drift shows up in the header, where the enum and member comments and the `kBackslashInName` constant need reflowing. It also shows up in the build tool, where includes and wrapped calls need adjusting, and in the tests, where includes and using-declarations are unsorted and some assertions run past the limit.

I am applying the formatter as it stands rather than hand-editing a few spots or loosening its settings. That way a later run is a no-op. The edits are whitespace, line breaks and ordering, so apart from the order of includes and using-declarations, token sequences, default arguments and string contents such as the "\n\r" pieces of the report stay the same. A test should therefore pass unchanged, and the real check is that the formatter reports nothing left to change.